Several sources no longer match the project's formatting style. Some lines run past the column limit, a ternary continuation is misaligned by one column, and elsewhere lines are wrapped where they would fit. A formatting check or a formatter run would therefore rewrite these files, which clutters unrelated diffs. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, the `: 0` arm of the ternary in `PositionOf` sits one column left of where the formatter aligns it. Two lines are also too long for the column limit. One is the `byName` cast inside the import-thunk loop of `ImportSlot`. The other is the single-line `if` in the `ScopedFileSizeLimit` destructor that restores `WriteFile`. The formatter wants the cast moved onto its own continuation line after `=`. It wants the `Redirect` call on an indented line under the `if`, matching the `SetEndOfFile` restore just below it. The other sources have the same kind of drift in both directions: long casts get wrapped, calls that were wrapped early get rejoined, and short `case` labels go on one line. That suggests the code was written against slightly different settings, or by hand. I apply whatever the formatter produces rather than choosing my own wrapping, so that a rerun leaves the files unchanged.

Nothing semantic may move. The one spot to check is the destructor. The `Redirect` call must remain the only statement governed by the `if (l::realWriteFile != nullptr)` guard. The following `if` and the reset of `l::limit` must stay unconditional. No test asserts layout directly. What should pin this down is that the formatter check reports these files as clean and that the build and existing tests behave exactly as before. Other files with the same drift probably need the same pass too.